The DDS-header and sandbox tests are long runs of near-identical assertions, and each test file carries its own file-reading helper. Several refusals check only the verdict and never the message a user would see, such as a zero width, a size beyond the driver's limit, and a size that wraps. One sandbox test prints what happened to each corpus file but asserts almost nothing. I want every case in these tests to state its expected verdict and message in one place. File reading should come from the shared test support, so gaps are easy to spot and new cases are cheap to add.

Today the DDS checks are split over four tests. They cover well-formed files, files SOIL would not upload directly, headers that would overrun, and the malformed corpus. Each case is a separate EXPECT_EQ on check(...).verdict or on check(...).reason. Only some refused cases compare the reason: the huge mipmap count, the 16-bit pixel format, the short data and the mipmap overrun. The width-0 file, the 32 x 32 file against a limit of 16, and the 0x55555556-wide RGB file whose w*h*3 wraps to 2 only assert the refused verdict. A message regression there would go unnoticed. The file also has its own readFile that returns a byte vector. Other test files are moving to a shared support header that provides readFile returning a std::string, along with scratch directories and similar helpers.

I'll merge the DDS tests into one table-driven test. Each row holds a name, the file bytes, the expected ddsDirectVerdict, the expected reason, and an optional maxTextureSize that defaults to 16384. One loop checks both verdict and reason, tagged with the row name. Rows that pass or are left to the decoder expect an empty reason, so they pin that nothing is reported for them. The chain's width and height are still checked by re-running check on the RGBA mipmap-chain row.

The wrapping-size row needs care. At the default limit of 16384, a width of 0x55555556 would probably be refused by the per-side texel check first, and the row would never reach the arithmetic it is meant to exercise. So that row passes 0xFFFFFFFF as the limit and expects "DDS file is too large". The width-0 row expects the message "1 to 16384 per side", and the driver-limit row expects "1 to 16 per side". I need to confirm those texts against checkDdsForDirectUpload before committing them to the table. The cube-map row uses a small helper that returns a copy with one little-endian field overwritten, so it can be built inline.

Because the shared readFile returns a string, the corpus loop needs a check overload that takes a std::string and reinterprets its data as unsigned char. The local readFile and the fstream and iterator includes go away. The system headers get regrouped, and utility is added for std::pair. The single-texel-stretch test becomes two loops over width and height pairs, one expecting true and one false, and it prints the pair on failure. That needs C++17 structured bindings and pair deduction, which the project should already build with.

On the sandbox side, the forbidden-syscall decoders join the table of decoder endings in ReportsEachWayADecoderCanEnd. Each row pairs a decoder with the exact failure reason. The two real-decoder tests become one table. The first row is the Radiance header declaring 16384 x 16384 followed by eight zero bytes, expected to run out of memory. The second row is jpeg-4-bytes.jpg, expected to time out. Both use sandboxLimitsForFile with the file's own size and smallCapacity. For the 4-byte JPEG, the file's own size is the same as the literal 4 used now. The corpus loop that decoded eight files and mostly printed their outcome does not fit that form. It asserts only that a failed decode has some reason, so I'm dropping it in favour of the two files with exact expectations.

The tests should pin these things down. Every DDS row must give both the exact verdict and the exact reason. The chain must report 64 x 32. Each corpus DDS file must never get the direct-upload verdict. Each sandbox ending must report its exact message, and the two real files must end out of memory and timed out respectively.